The terminal never answers the queries that programs send it. Asking for device status, the cursor position (in plain or DEC form), primary or secondary device attributes, the state of a mode, or a rectangle checksum gets no reply, so editors, shells and test tools that wait for an answer stall or fall back to guessing. The terminal should answer these in the order they were asked and send the answers to the child ahead of anything typed afterwards. A program flooding queries must not make the terminal's memory grow without limit.

Today the screen model only consumes bytes. In csiDispatch, any sequence with a leading '?' goes straight to setPrivateModes, so a DEC status request or a DEC mode query is treated as a mode change or dropped. Sequences starting with '>', '!' or '=' are all ignored together under one comment about secondary and tertiary attributes and soft reset. Nothing in the emulator can hold bytes meant for the child, so the session has nothing to write back even if it wanted to.

I want the emulator to collect replies in a string queue, oldest first, with hasReplies and takeReplies, and the session to drain it right after each feed. Doing the write inside drainMasterFDLocked through writeLocked keeps answers on the same path as typed input. That path is what lets a program that asks for the cursor position and then reads from its terminal see the answer before keystrokes that arrived later. A callback fired from inside feed would be more direct, but it would call out of the parser mid-sequence and make ordering against typed input harder to reason about. A queue that the owner drains is simpler.

The dispatch has to separate things more finely. A '$p' ending is a mode request, ANSI or DEC. A '?' with final 'n' is a DEC status report. '>c' or '>0c' asks for secondary attributes, but '>1c' must be ignored. '!p' is a soft reset. '*y' carries the rectangle checksum parameters. Empty parameters should count as zero. In controlSequence, plain 'n' and 'c' get their own cases, and only a zero or absent parameter asks for primary attributes.

The edge cases are where I expect mistakes. With a pending wrap after printing across the whole width, the reported column should be the last column, not one past it. Under origin mode the row should be counted from the top of the scroll region. Mode reports need to tell set (1) from reset (2) and unknown (0), and mode 20 should report 4. Setting mouse mode 1002 should leave 1000 reporting reset. Status requests other than 5 and 6 get no answer, and neither do primary or secondary attribute requests with a nonzero parameter. For the checksum, blanks count as spaces, the total is negated in 16 bits, and bold has to change the result. Unbounded growth is the other risk: a child writing thousands of position requests while nobody drains the queue. So I cap the queue at kMaxReplyBytes, 4096, and drop any reply that would push it past the cap. I drop whole replies rather than truncating them, so the child never reads half an escape sequence.

Beyond the emulator and the session, the debugging harness that feeds recorded bytes should gather replies into its JSON output. It has to take them after every chunk, the way a session would, so the bound never bites there.

The table-driven test should pin down each reply's exact bytes, including the checksum values worked out by hand. It must also check that the queue is empty after taking, and that feeding the same bytes one at a time gives identical replies, because parameters split across feeds are an easy place to break. A separate test floods 10000 position requests. It checks that the taken replies stay within the cap yet come within eight bytes of it, that they begin with well-formed answers, and that a later status request is answered once the queue has been drained. A session-level test with a real child that reads the reply in raw mode confirms the answer arrives before text typed after the query.